The player tests build their own clock, recording port and Player beside the program, and the main window builds a second Player the same way. So neither the tests nor the window exercises playback as the program itself would. Play commands also live apart from the program, and the Player reads chosen voicings and note lists straight out of application state. I want the program to own its sound devices and player, with play commands run through it, so tests check the real path. A failed MIDI open should leave playback silent but still timed.

Today the fixture makes a VirtualClock and a RecordingMidiOut on that clock. It then makes a Player from program->state, the chord page's tvwVoicings table, that port and that clock. Tests call the free playCommand(*program, player, mode) or the Player's own playChord, playFinder, playTriad, playScale and playArpeggio, which read the state for themselves. The failed-open test calls openMIDI(state, out, boxes) directly. So the Player under test is one I wired by hand. It is not the one the program would use, and MainWindow wires yet another from its own port and clock.

The root issue is ownership. The clock, port and LED sender are devices the program should hold. The Player should be the program's member, and it should be handed what to play: a strum of string/note pairs or a note list, not the whole AppState plus a widget's voicing table. Once that holds, MainWindow loses its MidiOut/Clock parameters and its m_player. The play commands, refusals and root-tab selection move into the modes layer and take the program or its context. In the tests, the fixture just borrows references to the headless program's clock, port and player.

I could keep a second Player in the tests pointed at the program's devices. That would still test a path the application never takes. I prefer calling program->playCommand(mode) for the chord, finder and refusal cases, so the refusal message boxes and the playback come from one entry point. Scales and arpeggios now take an explicit note list, so those tests pass state().noteList. Root selection goes through selectRootTab on the program's context rather than a Program method.

One catch: the program now opens its port at start-up, and that may send messages. Every test counts sent messages from zero, so the fixture constructor clears out.sent, and the fixture comment says start-up output is left out. The empty-triad case changes shape too. Instead of writing "xx" into every voicingFrets cell, I set the triad shape to an empty Voicing and play what Triads shows. The test still expects nothing sent and a four-second wait. For the failed open, the boxes list is cleared before calling the program's open. Start-up may already have shown something, and the test asserts exactly one Stop box with the backend's error text.

That failed-open test should pin down more than "doesn't crash". After the failure, playSingleNote(60) must send nothing through the closed port and still advance virtual time by 4.0 seconds. The program goes on silently, but its timing is intact. The nested-play test keeps its 20-message expectation, now driven through playCommand for both presses. The m7 re-selection test must still release exactly the notes it started. With the Player given a strum up front, that holds naturally, and the test confirms it.

Elsewhere, the headless CLI has to build a devices bundle (virtual clock, recording port, silent LED) to construct a Program. The --tuning range check and the standard-tuning test can move into shared helpers there. The HeadlessProgram test helper probably needs accessors for its clock and port, which still needs a look. The includes shift from app/PlayCommands and sound/RecordingMidiOut to modes/Commands and modes/Modes.